The firmware catalog keeps a picked image file as a loose header plus a list of lines. The built-in images sit there as raw constants. So the check command, the tests and each port's update session read and check the lines on their own, and can disagree. Anyone who wants the image as one checked whole has to rebuild it. I want the catalog to hand out each image as a single checked object that can be shared. Each built-in image should be built and checked only once, even when several ports' sessions ask for it at the same time.

Right now, slot 0 in accessFW returns the FileHeader member. It reports FileLines.size() - 1 as the last line and indexes FileLines directly. Slots 1 and 2 serve the pr38 and pr47 constant tables. Callers such as the check command copy a file's header and lines into the catalog but keep the check made when the file was read, and run checkImage themselves for a built-in image. I'll swap the file slot's pair for one shared TImage held in FileImage. Header, last line and line access for slot 0 then come from that image. An absent image gives a zero header, -1 and no lines, so the "nothing at start" behaviour stays as it is. Clearing the slot becomes FileImage.reset().

I'll add getFWImage(iFW). Slot 0 returns FileImage. For slots 1 and 2 it builds a TImage from the constant header and lines through fromConstants, wrapping the lines as string_views. The result goes into a function-local static. C++ makes that initialisation thread-safe and runs it once, so concurrent port sessions share one checked instance without me writing a lock. A per-catalog cache would rebuild the image for every session, and building everything eagerly at startup pays for images nobody asks for. Any other slot returns nullptr. In lineOf I'll make the index cast explicit.

The check command, the test helpers and the session need to read through the image and not through the removed fields. Tests should pin down several things. getFWImage returns the same pointer across different catalogs, and slots 1 and 2 give different pointers. Both built-ins pass the check. The image's header and last line match getFWHeader and getFWLastLine. Slot 3 and an empty slot 0 give nullptr.